The GEM raster (IMG) decoder reports every problem by throwing: a bad header, an unsupported plane count, an oversized image, a damaged line-replication marker, or data that runs out early. A catch-all wrapper at the public entry point turns these into error results. We are moving the format decoders away from exceptions so that failures travel as ordinary return values from where they are found. The GEM decoder should do the same. It must keep the same messages and still return a truncation error for short files. Valid pictures must decode exactly as before.

Today `ReadGemImg` takes the raw span, builds its own `ByteReader`, and throws `DecodeError` for anything wrong. That covers a header that is not GEM, a plane count outside 1 to 8, and the missing 0xFF in a `00 00 FF n` replication marker, which `ReadPlaneLine` checks. `Require(CheckDecodedSize(...))` throws when the size check fails. `ByteReader::Truncated()` throws when too few bytes remain to hold the image. `DecodeGemImg` wraps all of this in `Guarded`, which presumably catches the exception and builds the `Result`. Reads past the end presumably throw inside the reader as well, which is why nothing in the loops checks for them.

Other decoders are already being converted: PC Paint's `Unpack`, MSP's `ReadMsp`, and the IFF body decoder. In each, the reader records failure instead of throwing, and callers test `Failed()`. I want GEM to match. Keeping `Guarded` around only this decoder would leave one exception path that every caller still has to allow for.

Once reads no longer throw, a short file does not stop the code. The reader just flags failure and presumably keeps handing back zeros. The loop in `ReadPlaneLine` only moves forward when `put` is called. A replication marker, or a run whose count comes out as zero, hits `continue` or puts nothing, so on a failed reader the loop could spin or produce junk. I therefore stop the loop as soon as `in.Failed()` is true, and after the loop I return a truncation error before the replication count is used. The function now gives back `Result<int>`, and the caller in the row loop passes on any error before taking `*r` for plane 0.

In `ReadGemImg` I take the reader by reference and use `in.Size()` where the span size was used, both for the 16-byte minimum and for the header-words bound. Each throw becomes a `Fail` with the same message text, and a failed `CheckDecodedSize` is passed on through its `error()`. The header and the optional XIMG palette are read without checking each step. So before the bitmap is allocated, the remaining-bytes check also tests `in.Failed()`. That way a header or palette that ran off the end is caught there, and no bitmap sized from garbage width and height is allocated. I check at loop heads and before allocation, not after every read. That keeps the reading code plain while making sure no work grows with bad data.

`DecodeGemImg` now builds the reader and hands it, with the result, to `Finished`. I expect `Finished` to turn a reader left in the failed state into a truncation error and otherwise pass the result through, but I still need to confirm that in the shared helpers. One edge case remains: if the data ends right inside a `00 00` marker, the 0xFF test may read a zero from the failed reader and report "damaged" rather than truncation. How `Finished` ranks the two outcomes decides what the caller sees.

Tests should pin down several cases. Valid one-plane and multi-plane files, with and without XIMG palettes, must decode to identical pixels. A replication count must apply only at the start of plane 0's line. A file cut off partway through a plane line must return a truncation error rather than hang. The damaged-marker message, the not-GEM message, and the unsupported-planes message with its number must all be preserved. An oversized width or height must still be refused before any allocation.